When a modal dialog opens in the middle of a mouse press, such as the question the "-" of "Number of Pivots per Patch" asks, the release never reaches the canvas. The widget that was pressed stays held, and a drag target may stay set too. The next click is then taken as part of the old press, so it can run the button again instead of going where it lands. After such an interruption, nothing should stay pressed, and the next press should start afresh.

Today the widget registry keeps the pressed widget and a drop target from the press until a release arrives. The widget itself also keeps its own pressed flag. A modal dialog swallows that release, so the state goes stale. The next press is then handled against the old one: the held widget gets it, or it is treated as a drag.

Handling this in the press or release path would mean guessing that a release was lost. The code that opens the dialog knows it took the mouse, so I want an explicit call there that ends the press. It clears the registry's pressed widget and drop target first, then tells the widget to drop its pressed flag. It sends no release and no drop event, because nothing was released or dropped. The call does nothing when there is no registry.

A unit test should press on widget a, drag over widget b, then abandon the press. It should check that a is no longer pressed and the registry holds nothing. A fresh press on b should then give b "press" and a only "press_elsewhere". An end-to-end test should click a track row after answering the pivot question and check that no second question appears.